Today, closing a ROM throws away its whole undo history. If the user closes a ROM and opens it again later in the same session, Undo and Redo start from nothing, even when nobody has touched the file in between. Each ROM should keep its own history for the rest of the run. When the ROM is reopened and its file still holds the same bytes, that history should come back. If the file changed while it was closed, or the ROM was closed because it could no longer be trusted, the ROM should start with a fresh history.

Right now History owns a single QUndoStack. On close, CloseROM calls Clear() to empty it. ConnectHistoryCommands wires the Undo and Redo menu actions to that one stack's text and can-undo/can-redo signals, and HistoryWindow points its QUndoView at the same stack. Keeping one history per ROM means there are several stacks, so History will manage them through a QUndoGroup. The open ROM's stack is the active one, and no stack is active while no ROM is open. I'll expose that group as Steps() and drop Stack(). Swapping out the contents of the one stack would also work, but it fights QUndoStack's ownership of its commands, and QUndoGroup already forwards the same signals and undo/redo calls.

In this file the work is mechanical: connect to QUndoGroup's undoTextChanged, redoTextChanged, canUndoChanged and canRedoChanged instead of QUndoStack's. With no active stack the group should report empty text and disabled actions. That needs a check when switching ROMs. Elsewhere, CloseROM keeps the history before closing, LoadROMFile resumes it, and a failed Sync discards it. Tests should cover three things: history comes back on reopening an unchanged file, it is dropped if the bytes changed in between, and the menu captions and enabled state follow the active ROM's history.